Importing a large .tpack into the studio shows nothing while it runs, and once it starts it cannot be stopped. Import should report byte-level progress for the pack being imported. It should also honour the user's cancel. A cancelled import must end with a "cancelado" error and leave the existing project and workspace exactly as they were. A later import of the same file must then succeed in full.

Import already runs extraction into a staging area under the workspace and only replaces the project once that succeeds. The existing tests lean on that: a failure anywhere leaves the project untouched and no "_import_" leftovers. A cancel should therefore be just another failure path. What is missing is a way for progress to get out of extraction and a stop signal to get in. The archive layer is gaining a progress callback and a stop token in its options, with export emitting "tpack:progress" events and CancelOperation. Import should probably pass the same options to ExtractZip, emit "tpack:progress" with op "import" and the pack id, and register with whatever CancelOperation stops. Reusing the staging rollback is better than adding cleanup code specific to cancel.

For the test I write a 3 MiB entry of random lowercase letters, so it is text like the fixture's other entries but still spans several chunks. I cancel at the first progress event and expect "cancelado", an unchanged snapshot and no leftovers. Then I clear the hook and import again. The last report must have done equal to total, and total must be the manifest bytes plus the big entry. The extracted jar must match byte for byte. The cancelled run's first report also stays in the event log, so I assert at least two reports.